Today the main database (prefectures, region list, learning dictionary) can only be the mok2.sqlite file in the chosen database folder. Several workstations that want to share one learning dictionary and one region list have no way to do it. Each keeps its own copy, and words learned on one machine never reach the others. We want the program, and the learning-dictionary editor, to be able to use a named server for the main database instead of the folder's file. The region databases stay in the folder. While a program is open, changes made by others to the shared data should show up when a run starts.

AddressDatabase owns a std::unique_ptr<MainDatabase>. Open(dir) builds the file path from the folder and opens that one SQLite file. The object reads prefectures, the region list and region numbers through MainDatabase's own methods. It also hands out the raw MainDatabase through Main(), so the dictionary editor can run queries on its Connection. Everything assumes the main database is a file, and every error names that file's path.

To support a server, the address database has to talk to the main database through an abstraction rather than the concrete file class. MainDatabase already becomes one implementation of a MainStore interface that returns rows: ReadPrefectureRows, ReadRegionRows, and the learned-word calls. So I hold a std::unique_ptr<MainStore> instead. Interpreting the rows (completing prefecture names with their type, the 50-row cap, region numbers) moves into free functions that work over any store, so each backend does not have to duplicate it. I could have kept MainDatabase and added a parallel server class with its own copy of that logic. That would split the behaviour in two places, so I don't.

Open gains a server argument that defaults to empty, so existing callers keep opening the folder's file. I keep it in server_ and expose it through Server(), because the learning-dictionary window needs the folder and the server together. It builds the same name for its records and for its error messages, and no longer builds a bare file path. A malformed server setting should fail before anything is opened. Open calls Close first and assigns main_ only after the prefectures have been read, so a failure leaves no store attached. Main() goes away: the editor opens its own records by name, and a connection accessor makes no sense for a server-backed store.

With a shared store, another machine may add regions or learned words while this program is open. A run begins with SelectRegion, so that is where I call main_->Refresh(), before looking up the region's number. A new region added elsewhere can then be found. The header comment on SelectRegion should say this. The comments on Open and on the class also need to describe both sources.

Tests should check several things. Open with an empty server still reads the folder's mok2.sqlite and reports Server() as empty. A bad server setting fails and leaves IsOpen() false. Open with a server records it, and Folder() still gives the region databases' directory. SelectRegion refreshes first, so a region added to the store after Open can still be selected and gets its number. Errors from a server-backed store should name the store rather than a file path.